Saving a text file replaces it atomically, but our general atomic-write helper builds its temporary name by appending a suffix to the target's name. A file whose name is already at the file system's length limit therefore cannot be replaced through that helper. The text-file save path avoids this only because it carries its own copy of the whole write, fsync, rename and folder-fsync sequence. I want a single atomic-replace implementation that every caller uses and that works for names of any allowed length. Existing files must keep their permission bits, and files the user may not write must still be refused.

ReplaceTextFile first resolves symbolic links to get the real target. It then stats the target. If the file exists, it checks write access with faccessat and takes the mode from st_mode; otherwise it uses k_newTextFileMode. After encoding the text, it hands everything to a local ReplacementFile class. That class creates a short-named temporary file in the parent folder, fchmods it, writes it, fsyncs it, renames it over the target and fsyncs the folder. This is the same sequence qsys::WriteFileAtomically performs. The one real difference is the temporary name: the helper uses path + ".XXXXXX", which overflows for a target name that is already at the maximum length. The text path therefore works around a flaw in the shared helper instead of fixing it.

The cure is in the helper itself. WriteFileAtomically should build its pattern as ParentFolder(path) + "/.qtmp-XXXXXX", so the temporary name is short no matter how long the target's name is. Once that is done, ReplacementFile has no reason to exist, and ReplaceTextFile can call the helper with the content bytes as a string_view and k_newTextFileMode. The helper already keeps an existing file's bits through ModeToKeep, so the stat and mode computation here can go. I still keep the access check, reduced to one faccessat call whose ENOENT is tolerated because a missing file simply becomes a new file. I could instead keep the local class and fix only the helper, but that leaves two copies of delicate durability code to drift apart.

The helper reports errors as std::system_error, while this file's callers expect CQException. I catch the system_error and pass it to CQException::RaiseSystemError. I still need to confirm that an overload taking a system_error exists and keeps the error code. In the header I'm also updating the helper's comment. It should state the short-name choice, that readers see either the old or the new contents, and that a failure of the folder fsync comes after the rename: the new contents are in place even though an error is reported. While there, I'm making SyncFolder part of the declared interface, because other callers probably want it.

Edge cases: ModeToKeep stats the same resolved target I pass in, so symbolic links behave as before. A file that disappears between the access check and the write simply gets the new-file mode. Because the temporary name now starts with a dot, a file left behind by a crash is hidden. Its prefix also differs from the old ".qtext-", which matters only if something else looks for leftover temporaries by that name; that still needs a check.

Tests should cover the following. Replace a file whose name is at the length limit. Check that an existing file's mode survives, and that a new file gets exactly k_newTextFileMode regardless of the umask. Check that a read-only existing file is refused with the system error and is left unchanged. Finally, check that no temporary file remains in the folder after either a success or a failure before the rename.